Figures of dated data still number their time axis by point index (0, 12, 24, …), even when the series has a known start date and frequency. The time axis of a dated monthly, quarterly or annual series should carry calendar years, or quarters and months with their year when the span is short. This should hold for the EPS output as well as for the PNG and PDF exports of the plot page. Year labels must not spill outside the EPS bounding box. The test suite should check this for a short modern series and a long historical one, and keep the pictures so they can be looked at.

The test file already renders EPS figures through Ghostscript. The Render helper takes a list of EPS files and a cropped flag and writes PNGs into WB_TEST_OUTPUT under a fixed stem, "crop_" or "page_". The existing EveryFigureLiesWholeInsideItsBox test uses that to check that each figure's ink stays inside its bounding box and never touches its edge. The dated-axis work lives in the framing code: DatedScale, DatesOf, and a Dates argument on PlanSeriesFrame. Nothing in this test file exercises it yet, so I want a test that goes from a Workbench with a StartDate to real EPS, PNG and PDF output.

I choose two series that stress different branches. The first is 144 monthly points from March 1990. The second is 5,000 monthly points from March 1600, which spans about four centuries and should push the year step up to a multi-year step. The first year mark is the first start of a year that is a multiple of the step and falls within the span. For the short series that should be 1991, since March 1990 is not a year start. For the long one I expect 1650, which means a fifty-year step. The check is cheap: I write the figure with WritePostScriptFigure into a string and look for "(1991) showxhatch" and "(1650) showxhatch". That pins down the label text, the step and the first mark without depending on pixel positions. For the data I use a trend plus a twelve-month sine plus a slow wave, and I add a matching trend vector. That way DataOverplotGraph draws two lines and the vertical scale has a real range.

Year labels are wider than point numbers, and a label at the right end could poke past the box. So I reuse both geometric checks. On a whole A4 page, InkOutside against FigureBoundingBox must be zero. In the cropped render, DarkestEdge must be 255. I also assert that each cropped image is not null, so a failed Ghostscript run shows up as a failure instead of an index error.

The existing crop test already writes crop_ and page_ PNGs into the same directory. If my renders used the same stems they would overwrite those pictures, and the leftover pictures would be confusing to look at. So Render gets an optional prefix, defaulting to empty, which keeps the current call and its file names unchanged. I pass "dated_" from the new test. I also move the slash into the stem itself so the prefix sits after the directory.

The PNG and PDF exports go through SaveFigure from the Qt figure export, at 1024 by 768 and scale 1. That needs the header and a using-directive for sa::graphs_qt. The test only makes sure those exports run. It leaves the files in the build tree for a person to inspect, and it does not parse them. The test's comment says so.

Some open points remain. The Legend string ties the picture to the case. StartDate takes a DateRecord with Monthly, and I need to confirm that DatesOf accepts the field order and the March period as I fill them. SizeTheSeries and FillSeries are fixture helpers I probably already have. PlanFigure has to pick up the dates from the Workbench for the string check to pass, which means the FigureSetting's Dates gets filled from DatesOf. That wiring still needs a look.